A shared-string item whose run has no text fails to read. This covers both a run with only properties and an empty `<r/>`: the binding reports a missing mandatory element or an unexpected empty element. Spreadsheet applications accept these as empty runs. The reader should take such runs as empty, keep the item, and report no error, so that files written by those applications load.

Today the shared-strings binding treats the text of a run in `c_CT_Rst` as mandatory. So `<si><r><rPr><b/></rPr></r></si>` ends with `e_mandatory_element_missing`, and `<si><r/></si>` ends with `e_unexpected_empty_element`. The same rule rejects a run with no text inside an inline string cell. The applications read such a run as contributing nothing to the item's text, so I want the binding to do the same and read the item without a report.

The tests in this file should pin down two things. First, a properties-only run followed by an ordinary run `<r><t>z</t></r>` reads with `e_no_error` and writes back unchanged ("="). Putting a real run after the empty one shows the empty run does not swallow or disturb the next run. Second, `<si><r/></si>` reads and round-trips to the same markup. I also need to update the inline-string expectation in the sheet-cell tests to `e_no_error`. Whatever relaxes the run's text requirement still needs a look, so that a run without text writes back exactly as it came in.